The cross-check report can only be produced through the HTML thread object, because it is one of that thread's member functions. Fuzz targets and other callers then have to subclass the thread just to reach it. It should be a free function that runs on a plain run context (database, save directory, files), like the other report passes. That way it can be called without a thread, and the page it writes stays exactly the same.

Today WriteCrossCheck is a member of THTML_Thread. It reads the site database through the thread's Database pointer, passes the thread itself to ReportPage, and hands SaveDir to AddFileRow and AddPictureRow for each file and each picture. The only things it actually needs are the database, the save directory, and whatever ReportPage takes from its owner. That is one reason the fuzz harness had to derive FuzzRun from the thread and re-export this and the other protected passes. The failures, crawl, index and news passes are moving to a RunContext in the same way, so I am giving this one the same shape. It becomes a free function taking RunContext& and a path, declared in link_check_reports.h next to WriteFailures. I could have kept it a member and only loosened its access, but the thread would still be needed, and the fuzzers want to build a context on a memory file system without one.

Inside the function I read run.Database and run.SaveDir in place of the members, and build ReportPage from run. The output must not change. It keeps the same single title in both languages, so no ChooseTitle call is needed here. The same two tables are built, with files and then pictures numbered from 1 up to and including their counts. Every caller of the old member, probably in the thread's run sequence and in the fuzz targets, now needs to pass its context. A test should compare the page written for a small database with missing files and missing pictures against the current output, including the negative row numbers.